The helper that waits for a dialog to open and then acts on it from inside that dialog's event loop exists only in one test file. Other UI tests need the same helper. They should be able to use one shared version instead of each copying it.

Right now this test file defines `WhenShown<T>` in its own anonymous namespace. The helper starts a `QTimer` that fires every 10 ms and looks through `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` turns into a T. When it finds one, it schedules the timer's deletion, stops it and calls `act` on the dialog. Because the helper is file-local, a second test that also drives a modal dialog would have to copy it. That is probably what the new screen-room work in the message box code needs, since its tests must inspect a shown `FittingMessageBox`.

I am moving the template unchanged into the shared test header, which already holds helpers like `TabWalk`. That header needs `<QApplication>`, `<QTimer>` and `<functional>`. A template has to live in a header anyway. This file then drops its local copy and keeps its includes, since it already uses `QApplication` elsewhere. Nothing about how the helper behaves should change, so the existing tests that use it should keep passing as they are.